Two gaps in how footprints are read. First, KiCad 5 files write a blank before the closing parenthesis of `rect_delta` and `chamfer_ratio`. For example, `(chamfer_ratio 0.25 )` is not recognised today, so those pads lose their trapezoid or chamfer shape. Second, the paste preview can only reason about pads, not footprint graphics. It should also be able to read an fp_poly, fp_rect, fp_circle, fp_line or fp_arc as a drawn shape in footprint coordinates, the same way a custom pad's drawing is read, so that paste drawn as graphics shows up.

Right now the pad shape code has two problems. The `rect_delta` and `chamfer_ratio` patterns require the closing parenthesis to follow the last number directly. The KiCad 5 form with a trailing blank therefore fails to match, and the pad silently falls back to a plain rectangle. The custom-pad drawing reader, `read_primitive`, is also tied to a file-local `Child` produced by a file-local `children` walker. It compares the full keyword against the "gr_" names, so it can only ever read drawings found inside a `(primitives …)` list.

The pattern fix is small. I allow `\s*` before the closing paren in both expressions. Other patterns in the same block, like `anchor` and `fill`, already accept a blank there. I leave `width` and `chamfer` alone because nothing here calls for touching them.

For footprint graphics, the drawing kinds are the same as in a custom pad: poly, rect, line, circle and arc. Only the prefix differs, "fp_" versus "gr_". A second parser would drift from the first, so I split the reader on the bare kind instead. `read_drawing` takes the keyword with its prefix stripped plus the element text. `read_primitives` then feeds it children whose keyword starts with "gr_", and a new `read_graphic` feeds it a top-level element whose keyword starts with "fp_". Each caller checks its own prefix, so an fp_ drawing inside a primitives list and a gr_ element passed as a graphic are both still rejected. At the same time I drop the local `is_space` and `children` in favour of the shared `is_blank` and `child_elements`. The pad reader in the other file already uses `is_blank`, and keeping private copies invites them to disagree. The poly branch moves from `xy_points` to `polygon_points`. According to the header, this flattens `arc` entries inside a gr_poly, which the old point scan probably missed.

In `read_graphic` I extract the keyword by hand. I scan from index 1 until a blank or '(' and take `substr(min(1, size), end - 1)`. An empty string then gives an empty keyword instead of an out-of-range substr. This scan does not stop at ')', unlike the removed `children` keyword scan. A bare "(fp_line)" therefore yields the keyword "fp_line)", which `read_drawing` rejects as an unknown kind, and that result is acceptable. `fp_text` and every other non-drawing element also fall through to nullopt. Missing start, end or centre points still produce nullopt exactly as before. Fill is still decided by `is_filled`, with lines and arcs never filled.

Elsewhere, the header gets the new declaration and `<optional>`, and the `read_primitives` comment should mention flattened arcs. This file needs `<algorithm>` for `std::min`. The paste renderer is the consumer. It will probably draw an aperture with an outline as a dashed path, and only place dots inside a closed outline. That code still needs a careful look for open shapes such as lines and arcs.

Tests should cover the following:
- A trapezoid pad written as `(rect_delta 0 0.2 )` and a chamfered pad with `(chamfer_ratio 0.25 )` both keep their shape, and the old tight forms still parse.
- `read_graphic` returns the right kind and points for each fp_ drawing, including circle radius from centre and end.
- `read_graphic` returns nullopt for `fp_text`, a gr_ element, an empty string, or a rect missing its end.
- Inside `(primitives …)`, gr_ drawings are still read in order, an fp_ child is skipped, and a gr_poly with an `arc` entry produces the flattened points.